Validating UTF-8 is a noticeable cost when plugins flood the log with large, mostly-ASCII output. The validator skips ASCII only eight bytes per step. Long ASCII runs should be scanned much faster, with results unchanged at every alignment and for every invalid sequence.

Right now is_valid_utf8 skips ASCII by loading one uint64_t at a time and testing it against 0x8080808080808080. On big ASCII streams that is one load, mask and branch per eight bytes. I want a wider step in front of it. Each pass copies 64 bytes into eight words, ORs them together and tests the high bits once. The compiler can turn that into vector loads without intrinsics or platform checks. The existing eight-byte loop stays behind it to handle the tail under 64 bytes and the run just before a non-ASCII byte. The per-sequence validation after it is untouched. I am also hoisting the mask into a named constant so both loops share it.

The edge cases are block boundaries. A sequence can start anywhere inside a 64-byte block, or straddle into the next block. The alignment test currently tries offsets below 18, so it needs to run well past 128 to cover that, and its comment needs updating. While I'm on flood output, RunOutput::take should reserve the full share in one go once output stops being small, rather than doubling repeatedly.